Grapheme-safe truncation (cut to a number of user-perceived characters, adding "…" only when something was dropped) lives in the tray menu model. The seller runtime controller needs it too, and it should not have to depend on app-layer menu code.

Today `truncateGraphemes` is defined and declared with the menu model. It walks grapheme boundaries with `QTextBoundaryFinder`. When the count reaches `limit`, it cuts at that boundary and appends `kEllipsis`, but only if the cut falls before the end of the text. The runtime controller includes `core/Text.h`, which already holds small text helpers such as `trimHorizontalSpace`. Moving the function there is the natural fix. Keeping it in `MenuModel` would tie runtime code to the app menu. In `core`, I write the ellipsis as `QChar(0x2026)` directly instead of relying on the menu's constant. The menu model then includes `core/Text.h` and drops its `QTextBoundaryFinder` include.

The `core/Text.h` header needs the declaration and its comment, which come over from the menu header. The behaviour stays as it is. A string with exactly `limit` graphemes comes back unchanged. A `limit` of zero or less never matches the counter, so the full text is returned. Tests should check that combining marks and emoji sequences are never split, that "…" appears only when text was dropped, and that the existing menu callers still build.